A skin button can keep its hover face after its window stops being the active one, for example when the user switches to another application with the pointer still over it. The button should drop back to its normal face whenever its window is deactivated.

Today changeEvent ends the hover on QEvent::ActivationChange, but only when isActiveWindow() is false at that moment. That ties the reset to the activation state being up to date when the change event arrives. The outcome to avoid is a button left lit after its window loses activation, and the likely cause is that this check does not fire reliably. Qt passes a window's WindowDeactivate on to every visible child, so it is a direct signal that needs no state query. I am dropping the ActivationChange case and overriding event() to call EndHover() on WindowDeactivate. The override then hands every event to QPushButton::event so that normal handling and the return value stay intact. The header also needs the new override declaration.

The EnabledChange and PaletteChange handling in changeEvent stays as it is. A button that is hidden does not get the deactivation, but it is probably not showing a hover face anyway. EndHover should be harmless when no hover is active, because every visible button gets the event; I still need to check that. A test should hover a button, deactivate its window, and confirm the normal face comes back. It should also confirm that reactivating the window does not bring the hover back until the pointer moves onto the button again.